A test wants to know when the socket data engine is stopped in WaitUntilClientTookAll, waiting for the client to read the bytes it left unread. Today only a count of past waits is exposed, and a count cannot tell whether the engine is waiting at this moment. The test needs a reliable "waiting now" observation, because it must prove the engine is held before it sends a Stop.

Right now the engine exposes IsReceiving and ClientWaits, where ClientWaits counts how often WaitUntilClientTookAll found bytes unread and waited. The continuous-run test waits for that count to change and for the pipe to hold unread bytes. A count that has moved only shows that a wait happened at some point, and that wait may already be over. The test now has to check a held state in which several conditions are true together: the credit ticket is still out, the user-interface thread has a copy pending, and the engine is blocked with its next sweep unread. For that I need a flag the test can read at the same moment as the others. A new counter of completed waits, or a comparison against the count taken before, would not give it.

So I add an atomic m_waitingForClient next to m_clientWaits and a const getter IsWaitingForClient, in the same style. WaitUntilClientTookAll has to change as well. Its early `return false` on a stop request would leave the flag set, so it becomes a break with a result variable, and the flag is cleared on both exits. The test should check the flag inside its combined condition before calling StopScan, and then check that no sweep is measured after the Stop.